The version dialog shows the program version from a "1.47" string kept privately in its own file. The settings code also needs the data-format version. Two copies can drift apart, so the dialog's title should come from the one shared definition the settings code uses.

Right now the version dialog's file defines a private kDataVersion, a QString holding "1.47", in an anonymous namespace, with a comment saying it is the version of the stored data formats, shown as the program's version. Now that settings are being saved and loaded, the backup-list/settings side needs that same data-format version. A second literal in another place would let the two disagree. So I'm moving it into BackupListFile.h as a shared constant.

The constant there is kDataVersionText. It is a UTF-16 text, probably a char16_t array, so it can be constexpr without a QString at namespace scope. That means the title is built with QString::fromUtf16. The dialog removes its own copy and includes the header. The title should still read "Velvane Ver" followed by the version. A test could check the TitleLabel text against "Velvane Ver" plus the shared constant.